Every fuzz harness defines its own Require helper, and the copies differ. Some print the failing line number before aborting and some just abort. One shared check used by all harnesses would end the duplication and make every failure report which check tripped.

Right now each fuzz harness file has its own Require inside its anonymous namespace. In this file and several others it is a macro that passes __LINE__ to RequireAt, which writes "check at line %d failed" to stderr and then calls std::abort. Other harnesses, such as the xml2uecp and UECP codec ones, have a plain function that aborts without saying anything, so a crash there does not tell you which check failed. I plan to move one definition into a shared header under fuzz/ and have every harness include it, instead of keeping the copies and fixing them one by one. The line-reporting form is the one to keep, because it tells you which check fired before the fuzzer's own report.

Any harness that declares Require itself, whether as a macro or a function, has to drop that definition, or it will clash with the shared one or quietly take its place. These files also use std::fprintf and std::abort elsewhere, so I need to check that they still include what they need. I also need to check that the fuzz build's include path finds the new header. A failing check should still abort, and its stderr output should name the caller's line number, not a line in the header.